A layer's cached alpha-combined-with-mask bitmap outlives the view's update, so after layers, masks or alpha change the view can keep drawing from a stale combination. Each update of the view should throw these per-layer caches away so the next draw rebuilds them from current data.

Each TIELayer carries a MaskedAlphaCache, probably filled lazily when a layer's alpha is combined with its mask. Nothing in TRedozIrView::DoUpdate clears it. DoUpdate runs SyncLayers, an auto-fit zoom when AutoFit, AutoStretch or AutoShrink is set, and FitMaskAndAlpha, so a cache built before those steps survives them. I want the cache to live only until the next update. So DoUpdate should start by walking fLayers, deleting each MaskedAlphaCache and setting it to nullptr, before SyncLayers and FitMaskAndAlpha reshape anything. Clearing it there, rather than in each place that edits a mask or alpha, covers every change path at once. Deleting a null pointer is harmless, so layers with no cache need no special case.

For the test, I split the layer add and clear checks out of the merge test into their own test on a fresh view. LayersAdd plus LayersClear should give exactly two change notifications. After the clear, layer 0 probably still exists. The test then sets a cache on it, calls Update, and expects the pointer to be nullptr. I still need to confirm that Update reaches DoUpdate on this path.